The options test that switches the number of sets also checks whether the deciding set has a tie-break. That rule belongs to the session's own tests, so here it duplicates coverage and couples the test to rule internals. Narrow it to rescoring, labels and saving.

The test plays a match, calls h.form.chooseRule("bestOf", 0), and asserts a tuple of the board, the PuntiDalMatch[0] caption, whether h.session().rules().formatOf(2).tieBreakAt is above zero, and h.session().saved(). After switching to option 1 it checks the same tie-break condition along with the caption "44". The tie-break flag is about what the rules say for the third set. That concern probably belongs to the session's test rather than to a form test whose job is to show that the match is rescored and not saved. I drop the formatOf(2) part from both expectations. I keep the board "6-0 0-6 1-1 0-0", the caption "20" and the false saved flag after the first choice, and only the "44" caption after the second.

The comment keeps a pointer to where the tie-break rule is covered. I need to confirm that the session's test really asserts tieBreakAt for the deciding set, so the behaviour stays pinned down somewhere. A similar trimming in the statistics test follows the same idea: each test asserts only what it owns.